When the installing helper places a file whose installed name differs from the name it is carried under (the ".ex_" form), it always deletes whatever file has that carried name in the target folder. That file may be the user's, not a leftover of ours, and it is lost without a word. Such a file should only go when it is clearly a copy the helper or an older helper left; anything else must stay. While touching this, the folder-name check and the uninstall-entry step should report the actual exit code, not an int or a bool that callers convert.

Today PlaceFile writes each file under a temporary name, reads it back, and verifies it. Before renaming the temporary file to its final name, it removes targetFolder + f.name whenever that name differs from the final one. That path is where an older helper may have left the carried ".ex_" copy. The removal has no condition beyond the names differing, so any file of that name goes, including one the user put there.

The temporary name already has the rule I want. Before anything is written, Install refuses with kForeignFile when a file under the temporary name exists and IsOwnTemp rejects it. IsOwnTemp accepts the file if the journal lists it, if the name is a suite program and its version block matches the suite's, or if its bytes match the expected digest. Otherwise the file is the user's. That test does not depend on the file being the temporary one, so I rename it to IsOwnCopy, give the parameter a neutral name, and call it for the carried name too. PlaceFile then needs the journal, so it takes the UpdateJournal and Install passes it along. I could write a separate, weaker test for ".ex_" files, but two rules for "is this ours" would drift apart.

For the carried name, a foreign file should not stop the install the way a foreign temporary file does. The user's file simply stays and the new file goes to its final name beside it. I also check FileExists first, so a missing carried file costs nothing. The SameName guard stays, so a file carried under its own name is never touched. The removal still ignores its error, as before. Whether the journal ever lists carried names is something I still need to look at. If it doesn't, the digest and version-block checks cover the copies an older helper left.

Two smaller things change alongside. CheckFolderName returns an int that InstallSteps casts to ExitCode, with 0 meaning "fine". I make it return ExitCode with kDone for an acceptable name, so the caller compares against kDone and returns the code without a cast. WriteUninstallEntry returns a bool that Install maps to kRegistryFailed. It now returns kDone or kRegistryFailed itself: kRegistryFailed when the key cannot be created or when any value fails to write. Install passes the code through. The exit codes callers see stay the same.

The header comment for CheckFolderName and its definition in the other file change with it. Any other caller of CheckFolderName that tests its result against zero or truthiness probably needs a look, since kDone may not be zero.

Tests should cover four things. A user file under the carried ".ex_" name, with no journal entry, foreign bytes, and no suite version block, survives an install, and the install still succeeds. A file under that name whose bytes match the expected digest, or that the journal lists, is removed. A foreign temporary file still yields kForeignFile. CheckFolderName returns kDone for a plain name and the specific refusal codes for empty, control-character, trailing-dot, and device names. Finally, a failed uninstall-entry write surfaces as kRegistryFailed from Install.